The wrapper's exported calls must never let an exception reach the host program, and memory running out is the case that matters most. When memory is exhausted partway through a call, the call should return false, set CS_ERROR_OUT_OF_MEMORY (or, for a list whose answer could not be read, a bad-answer code), and write exactly one error line. Today the fault-memory tests can only drive one zones list through the internal components. Nothing checks this promise at the wrapper's public surface: CallList with a huge answer, or Call and GetVMInfo with a huge argument.

The fault-memory test's RunClient is hardwired. It builds cstest::Components, connects, sets the body limit, caps the address space and calls GetZoneInfoList, reading the code from client.errors. Serve forks a child that runs only RunClient, or runs it in-process under a sanitizer. Its listener answers every request with the same bytes. So the test cannot exercise CCloudStackWrapper, the layer where the "no exception escapes, out of memory gets its own code" guarantee now lives, inside its guarded Run.

I want to reuse the fork, pipe and listener code, not copy it. I split RunClient in two. Capped takes a headroom and a callable that returns the result and fills in the code. It sets the cap, runs the call, and gathers the peak VmPeak, the error lines and the first line. RunClient becomes one user of Capped. Serve gains an optional Client callable that defaults to the old zones list with maxBody, so the existing gzip and body-cap tests keep their meaning. The cap goes on only after connecting and after building the inputs, so the measured headroom covers the call itself. Outcome still crosses the pipe as raw bytes, which is why the line stays a fixed char array and the callable only reports through it.

There are two knock-on changes. GetZoneInfoList now returns an outcome rather than a bool, so RunClient passes it through client.queries.Report to get the result and set the last error. The wrapper's ConnectWithApiKey probably checks the key pair with listCapabilities. If the listener handed back the 48 MiB answer there, the connect itself would run out of memory, or at least see the wrong answer. So the handler, now built by a small Answering helper, returns a tiny capabilities body for any target containing command=listCapabilities and the served answer otherwise. The lambda captures the answer by reference, and the string lives in the scope that owns the listener, so the reference stays valid.

For the new test, the list case serves a generic listVolumes answer of at least 48 MiB under 160 MiB of headroom. The raw body, its parse tree and the item texts together need more than that. I expect false, exactly one error line, and a code of CS_ERROR_OUT_OF_MEMORY or CS_ERROR_BAD_ANSWER. The second code is allowed because where the allocation fails probably decides whether the parser records a refusal or the guard records the escape. I won't pin one of them down.

The argument case builds a 64 MiB "name" value before the cap and allows 48 MiB, less than one more copy. It runs once through Call and once through GetVMInfo. The wrapper there is never connected, and the "{}" answer is probably never fetched. What has to hold is that copying or encoding the argument fails first. That case expects CS_ERROR_OUT_OF_MEMORY exactly, one error line, and "out of memory" in that line, which is the message RecordEscape writes.

Edge cases: under a sanitizer there is no address-space cap, so the test skips rather than pass vacuously. The child's exit status is still checked, so a std::bad_alloc escaping through the wrapper would kill the child and fail the test. That is the guarantee I want pinned, alongside the single error line, which shows that no second message is stacked on the first.